A logged sweep holds every line of the run's log block in memory until the end, so a run that deletes very many files can grow without bound. The memory only shows up once the run is already short of it. A dry run or an unlogged run also builds lines it never writes. The block's memory should stay bounded however large the run gets, while the log file still gets the block whole and in order. If that bounded keeping fails, the sweep should stop early with a clear error instead of growing.

Right now RunLog appends every line to `text`, and AppendBlock writes the whole block at the end. When memory runs out, MakeRoom falls back to the reserve and sets short_of_memory, and SweepReport::StopWhenShort throws bad_alloc to stop the walk. So the walk stops only when memory is actually gone. A run with no log file still gathers every line. I'll have RunLog move the block into a temporary spool made beside the log file once `text` passes kLogChunkBytes. Form_Load attaches the spool with SpoolBeside once the log file is open, which is after Wrap, because Wrap prepends to the text. When LogToFile is false, Form_Load calls KeepNothing right after Wrap, so those runs keep no lines at all.

The spool can fail, for example when the disk is full. In that case the unspooled lines stay in memory, just as they do when the run is short of memory. So StopWhenShort must also stop when spool_error() is non-empty, or memory would grow again. Form_Load then reports that it could not keep the block in a temporary file beside the log path, gives the error text, and says the sweep stopped early. That takes the place of the plain out-of-memory message, and the exit status is kExitFailed. A test should pin several things down. `text` stays within its bounds over thousands of lines, and the spooled block comes out whole. With a failing spool, the run quits partway, and every deleted file has its own line in walk order, with no other lines. The run ends with Quit: rather than Done:, and reports exactly that one error.